On a client, another player's shots are shown only when a game state first names one of their projectiles. A shotgun blast flashes and sounds once per pellet instead of once. A shot whose projectile lands between two states is never seen. A shooter whose projectiles never reach this client's view fires silently. The flash also appears wherever the owner's weapon happens to be at that state rather than where the shot was fired. Remote shots should flash and sound once per shot, at the muzzle they left, as a local match shows them.

Today PlaceProjectileFromState checks world.projectiles.HeldBefore before placing a projectile. If the projectile is new and its owner is not local, it calls ShowShot with a muzzle from ShotMuzzle: the owner's current weapon muzzle when that weapon fired the projectile, otherwise the projectile's own body position and rotation. This ties shot feedback to projectile replication, and that link is the cause of every symptom. Pellets are separate projectiles, so one shot makes several flashes. A projectile the client never receives makes no shot at all. The owner's weapon has moved on by the time the state arrives, so the muzzle is late.

So I am making the shot its own event. The server records each shot as it fires, once per shot whatever the pellets, with its muzzle. The states then carry those shots, and the client shows them from there. I am not patching the projectile path, for example by deduplicating per owner, because it still could not show shots whose projectiles are never sent. That means ShowShot, ShotMuzzle and the HeldBefore bookkeeping leave PlaceProjectileFromState entirely. Otherwise remote shots would show twice. The client still needs to skip its own player's shots, which it shows as they are fired, and to avoid replaying a shot when the same state arrives twice or during frame replay. The shot-feedback test should compare the client's flashes, trails, sounds and rumbles with a local match. It should cover both shooters, a far shooter facing away, a shotgun, and lost and duplicate states.